Undo records can outlive the project they belong to. Several document operations close the open project before they know whether they will succeed: opening a project, creating a new one, Save As, importing a project file, and finishing an export onto an existing project name. This is worst on failure. For example, opening a project that doesn't exist closes the current one, reports "Failed to open project - No Such Project.", and sends no project event, so the old undo history stays and can be replayed against a database that is gone. The undo and redo stacks should be empty after any of these operations, whether it succeeds or fails.

Today OpenProject calls DeleteContents(true) and then asks the manager to open the new project. NewProject, SaveProjectAs, ImportProjectFile and i_FinishExport each hand straight to the manager. The manager may close the active project on the way. SaveProjectAs reopens it under the new name. An import replaces an open project of the same name. The export path deletes an existing project with that title. When the manager fails, the document reports an error and returns early, and no project event follows. So anything that relies on that event to drop undo history never runs, and the undo objects keep pointing into a closed database.

I considered clearing the stacks only on the success paths or in a project-closed handler. Neither works, because the failure paths are exactly where no event arrives. The simple rule is to clear the undo stacks in the document before calling the manager, whatever the outcome. That loses nothing of value: once the manager has been asked to close or replace the project, its records are no longer meaningful. In OpenProject the clear goes right after DeleteContents. In i_FinishExport it must come after the early return for exporting onto the active project's name, because that branch only calls SaveProject and leaves the project open, so its history should survive. I will include UndoObj_V.h for the declaration of ClearUndoStacks.

The test should push a trivial undo object and call OpenProject on a name that doesn't exist. It then checks three things: OpenProject returns false, CanUndo is false afterwards, and the headless UI's last record is "Failed to open project - No Such Project.". That pins down the failure path that has no event. The other entry points follow the same pattern and probably deserve similar tests later.